The file grid keeps each row as five strings. Colouring and other checks re-read numbers and state words from that text, and they break if a cell is reworded or misparsed. Rows should hold typed values, with the size as a number and the state as a known value, so the checks compare data instead of text. The e-mail page row must switch too.

In WriteEMailPage I build the row for EMailAddress.html as a list of strings. The empty number cell, the address, the page size turned into text once and used twice, and "Complete" when failure is empty. Otherwise the transferred cell is "0", the state is "Ignored", and TellNotRetrieved is called. Now that the view is moving to typed rows, and the grid colour rules read FileRow fields and FileState, this string row no longer matches what SetRow takes. It would also hide an ignored state from checks that compare enums.

So I fill a FileRow. The Address is the page name. Total is page.size() cast to std::int64_t. Transferred is Total on success and 0 on failure, and State is Complete or Ignored. I move it into SetRow and still call TellNotRetrieved only on failure. Number stays at its default, which probably renders the way the old empty cell did. That needs a look, because workers set Number explicitly. A test should pin down both outcomes. On success Total and Transferred are equal and the state is Complete. On failure Transferred is 0, the state is Ignored, and the row colours red.